At startup the main example window and the About box that opens over it appear together, only once the box is ready. The user stares at nothing while the box is built. The main window should show painted at once, with the About box appearing over it a moment later, so the program feels responsive from its first frame.

Right now TfrmExample::showEvent guards with FShown and posts FormShow through a queued invokeMethod. The intent is that the window paints before the modal box opens. But a queued call runs as soon as the event loop turns, and that can be before the native window has been exposed and painted. FormShow then builds and shows the About box, and the window's first real frame waits on all of that work. Part of that work is the About box's OK glyph lookup, which loads image plugins. That lookup is being moved into TFrmAbout's showEvent, so it no longer delays the first frame.

I'll install an event filter on windowHandle() and wait for an Expose event while isExposed() is true. I remove the filter at once so it fires only once, then still queue FormShow. That way the exposure gets painted first, and an exception still reaches the program's error handler rather than escaping from inside event filtering. If there is no window handle, I fall back to the old queued call. eventFilter must be declared in the header. A test should check that FormShow runs exactly once and only after the first exposure.